While the game waits for a network caller with the flame effect on, the wait loop draws the flame as fast as it can and never sleeps, so it burns a whole CPU core. The wait should pace itself like any other screen: the flame animates smoothly and the rest of the time is slept. Also, once the wait ends, especially when the player gives up, the game keeps listening on the port. A later client then connects to a server that is not waiting, and no other program can listen on that port. Ending a wait should free the port.

Today `idle_briefly` sleeps `POLL_INTERVAL_MS` only when `obrix_run_flame()` returns false. With the flame on, each pass draws one frame and goes straight back to polling, so the loop spins flat out. The listening socket that `Server_AwaitConnection` opens also outlives the wait. Nothing closes it when `await_client` returns, whether it connected, failed or gave up, so the port stays bound.

I'll make each pass of the wait take at least a fixed time, 40 ms, which gives about 25 flame frames a second. I read `ticks()` before and after running the flame and sleep whatever is left. If the frame already took 40 ms or more, I skip the sleep. I need the `spent < WAIT_PASS_MS` check because the subtraction is unsigned. This beats a fixed nap after every frame because the pace stays steady however long drawing takes. For the socket, I'll move the polling loop into its own `wait_for_caller` so `await_client` can call the new `Server_StopListening` on every outcome, not just at one return. A socket already accepted does not depend on the listening socket, so a successful connection survives closing it. The header comment on `Server_AwaitConnection` has to say the socket now lasts until `Server_StopListening`, and the network code needs that function.

The test should give a fake clock that stands still while the flame runs, turn the flame on, and count the sleeps. It pushes q after a few passes and expects the outcome to be GaveUp, with every pass sleeping a good part of a frame. After that, `Client_Connect` to the port should fail, and a fresh socket with SO_REUSEADDR should be able to bind and listen there.